The site window's bad-field test checks more than it should. Besides the cases that show how the window reports a wrong value, it also feeds in words where numbers belong: "észak" as latitude and "nan" as elevation. The test should keep only the cases the window itself is responsible for, so it stays short and does not repeat checks that belong to the number parsing.

Today badField_data fills the name, latitude, longitude, elevation and zone fields from a QStringList. It expects the named field to be flagged with its full Hungarian message. Most rows are about range and format: latitude beyond the pole at "90,5", 61 minutes in a longitude, elevation at "15000,5", and a zone that is not IANA. Two rows do something else. "latitude as text" and "elevation nan" check that plain words are refused. That is about how a coordinate or elevation string is read, not about how the window reports the error, and the window's message for them looks just like the one for an out-of-range number.

I plan to remove those two rows and leave the others alone. The range and format rows still cover each field's message text and which field is named. Before I drop them, I need to confirm that the parsing code's own tests probably already reject non-numeric input, including "nan". If they do not, that case has to move there instead of being lost, because "nan" could slip through a range comparison.